When a transfer statement's "@ <n>" part is malformed, the syntax message always says an "integer" was expected. Some statements that share this argument form need to name a different expectation after "@". The goal is for each statement to report what it really wants there, while existing statements keep their current wording.

ReadTransferArgs parses "<text> [<text>] [@ <n>]" for the transfer statements. It reads the offset as 64 bits with std::from_chars and requires the whole token to be consumed. On either failure, a non-number token or a number that does not parse cleanly, it calls SyntaxError with the fixed text "integer". That suits the current callers. The new statements planned alongside it, probably the remote put and append between two named sessions, reuse this parser but should word the expectation after "@" in their own way.

I add a const char* parameter that names the expectation and pass it to both SyntaxError calls. In the header it defaults to "integer", so existing callers compile unchanged and their messages stay word for word the same. I prefer this to copying the parser or rewriting the message after the call. Both error paths need the new text, since the keyword shown is still "... @". Tests should confirm that an existing statement still says "integer" for a bad offset, and that a caller passing its own text gets that text for a non-number token and also for a number token that does not parse as a whole.